Money fields in bank return files are read with the general number conversion. That conversion happily takes a sign, a decimal separator or an exponent, and any unreadable text quietly becomes zero. A corrupted or foreign field then turns into a plausible amount. Money fields should accept digits only, with blanks meaning zero. Anything else should be reported as not an amount, so readers can flag the row instead of staging a wrong value.

Today dinheiro just divides numero(texto) by 100. numero falls back to 0 when the parse fails, so "00000000003X0" reads as 0 with no sign of trouble. A field like "-000000000100" or "0000000001E10" also goes through whatever the number parser allows. I could tighten numero, but it serves other fields where signs and separators may be legitimate. Instead I'll give dinheiro its own rule. Trim the text with aparar, accept only the characters '0' to '9', and return std::optional<double>. Empty after trimming means 0.0. I also cap the length at 15 digits, because fifteen digits of cents stay exact in a double via toLongLong, and I don't expect any layout to have a wider money field. Inner blanks or commas get rejected. While I'm here, I'm adding a small semData helper that treats blanks or "000000" as "no date", since date fields have the same blank-versus-invalid question.

Every caller of dinheiro now gets an optional, so the readers have to decide what a nullopt means. Probably they should mark the row as invalid rather than stage zero. That needs a look across the reader engine. The test should pin the accepted forms: padded zeros, all blanks, surrounding spaces and the 15-digit maximum. It should also pin each rejection: a sign, an exponent, a letter, a comma, an inner space and 16 digits. For semData it should pin zeros and blanks as true and a real date as false.